When a customer, contact, supplier or order save fails, the message just appends the raw database error text to a fixed prefix. A busy database and a real failure look alike, so operators cannot tell whether to simply try again. Every save window should word these failures the same way.

In FrmCustAdd::save, a db::Error thrown inside the transaction rolls back the transaction through database::guarded. It then shows "客户资料未能保存：" followed by error.message(). The other save paths do the same thing with their own prefix, except the guarded update() calls in FrmContectDet and FrmGysEdit, which show the stale text instead. FrmCustDetail is another exception: it has its own kBusyText for the busy case. I want one shared helper in common/savefailure.h that takes the prefix, the db::Error itself and a reason, so the wording for a busy error versus any other error lives in one place. Passing the error rather than its message lets the helper look at kind().

Here the change is just the include and the call with Reason::Shown. The prefix, the rollback and the return false stay as they are. The windows that used to pass a QString failure through keptrow now need a std::optional<db::Error>. The guarded update() calls need the overload that reports the error, so they can separate busy from stale. A test should check that a Busy error and an ordinary error both produce the expected text with the prefix kept.